Some reader units write very sparse DICOM headers. They leave out patient birth date, sex, study time, accession number, series number and manufacturer, and they give only Pixel Spacing rather than Imager Pixel Spacing. Converting such an image should still produce a mammography object that a standard validator accepts. The unknown mandatory values should be present but empty, and the detector spacing should come from Pixel Spacing. Today such files probably fail validation.

In convertToMammography, the code fills in a few defaults before it writes the exposure values: Rescale Slope, Lossy Image Compression and an empty Acquisition Context Sequence. Anything else the reader left out stays missing. For a mammography image, birth date, sex, study time, referring physician, study ID, accession number, series number and manufacturer must be present even when unknown, so a sparse input is probably flagged by dciodvfy. I plan to loop over those tags and set each one missing to an empty string. That is the form the standard allows for unknown values, and it leaves any value the reader did write untouched. Imager Pixel Spacing is different. An empty value would be weaker than the real measurement, so when it is absent and Pixel Spacing is non-null I copy the Pixel Spacing text across. If both are missing, nothing is invented.

The test should build a recipe that omits birth date, sex, study time, accession number and series number, and sets only Pixel Spacing, along with view and laterality. It runs the conversion and checks dciodvfy, accepting only the laterality remarks already tolerated; the test is skipped when dciodvfy isn't installed. It then pins down that Imager Pixel Spacing reads "0.1\0.1", that sex is present but null, and that laterality "L" survives.